Connecting to PostgreSQL through ODBC can leave the full connection, password included, in psqlODBC's log files under /tmp, because Debian registers the driver with its communication log switched on. Passwords should never land in files on disk, and a test should catch any that do.

odbcConnectionString builds the ODBC text from the settings and appends any ODBC OPTIONS, then UID and the password. Nothing in it touches the driver's own logging, so the driver's registration decides. Debian's psqlODBC entry turns on the communication log, which writes the connection into a file under /tmp. My fix is to append CommLog=0 and Debug=0 when the ODBC DRIVER name contains PostgreSQL, compared case-insensitively. I skip this when the user's options already mention CommLog, so someone who wants the log for debugging still gets it. I'd rather set this per connection than tell people to edit odbcinst.ini, because the setting then holds on every machine.

The existing WrongPasswordGivesTheServerMessageAndNoPassword test only checks our own log file. I'll extend it to scan QDir::tempPath() for files matching *odbc*.log and mylog_*. That needs the QDir include. Each file the test can open must not contain the secret, and a failure prints that file's path. Files from other runs may exist there, but none should hold this test's secret.